The MPI test that checks hsolve_mpi against hsolve_flat compares solution files written at the default precision, so two results that differ in their last bits can still print the same. The comparison should cover every bit of x, so that the MPI solver is shown to give exactly the flat solver's answer on each system in the table.

Today SameAsFlat runs hsolve_flat and hsolve_mpi on each system of the table, with --threads=1 and --threads=2, and compares console, exit status, the solution file and standard error. The solution files are written at whatever the default digit count is. That is probably fewer than a double needs to round-trip, so a divergence in low-order bits would be rounded away and the byte comparison of mpi.txt against flat.txt would still pass. Passing --digits=17 to both runs makes the printed text determine x bit for bit, since 17 significant digits identify every double. The new library test also reads hsolve_flat's output at --digits=17 as its reference.

I keep the comparison as plain file equality rather than parsing numbers with a tolerance, because the claim is bitwise sameness. The flag goes to both programs so the texts stay comparable. Degenerate systems still print the degeneracy message, and those files should still match. The test comment should say why 17 digits are used.